If the desktop session ends (logout or shutdown) or the application quits by any route other than the main window's own stop path, a recording that is still running is abandoned and its file can be left incomplete. Any running recording should be finished properly before the program goes away.

Right now main only wires TFmMain::TerminateRequested to QCoreApplication::quit through a queued connection, then shows the window and runs the event loop. The main form already has StopRecordingIfRunning, which stops a recording and waits until its file is finalised. It is private, so only the form's own code calls it. A session logout, or any quit that does not go through the form, reaches no code that closes the recording.

I'll make StopRecordingIfRunning public and call it from main in two places. The first is QGuiApplication::commitDataRequest, which the session manager emits before the session ends. The second is QCoreApplication::aboutToQuit, which covers every other way the event loop exits. Using the form as the receiver ties both connections to its lifetime. The method probably gets called twice on some paths, so it has to do nothing when no recording is running. That still needs a look. A test should check that a running recording's file is complete after commitDataRequest and after quit, and that a second call has no effect.